When a combo box sits near the bottom of a shallow dialog and is opened, its drop-down list does not show properly where it reaches past the dialog's edge. The parts beyond the dialog are not painted over what lies beneath, so the window behind shows through. The open list should be opaque, show every row in full, and cover whatever is below it. After it closes, the window behind should look as it did before. The pixel tests also have no coverage yet for lists, combo boxes or grids, and they need some so this cannot quietly break again.

The combo box builds its drop-down as a ListWindow with the PopUp style and no window flags. It stays hidden until opened. Because it has no background flag, it draws only its rows' text and selection and relies on whatever is underneath to fill in the rest. That works inside the dialog, since the dialog paints behind it. But the list usually opens below the box and can reach past the dialog's bottom edge. Out there, nothing from the dialog is behind it, only another window or the desktop. So the rows past the edge float over foreign content instead of showing as a solid panel.

The fix belongs in the combo box constructor: create the list with WindowFlag::BackgroundA, and with WindowFlag::DropShadow so it reads as a pop-up above other windows. Another option is to clip the list to the dialog or to flip it upward, but that hides choices or moves them in surprising ways. Making the pop-up paint its own background fixes the real cause. I'll add a short comment there saying why the list is opaque.

Testing this needs care. ComboBox::Open runs its own modal loop, so the test cannot simply call Settle and read the screen while the list is open. I'll install an idle hook through wm().SetIdleHook. When the renderer's RenderCount has moved past the count recorded before opening, the hook reads the back buffer, records the list's FrameRect, and calls CloseList so Open returns. A global probe struct carries the state, since the hook is a plain function pointer. The test clears the hook and the desk pointer afterwards, and asserts that a sample was actually taken, so a loop that never rendered cannot pass silently.

For the scene, a window behind the dialog gets a red patch where the list will open. The dialog is only 80 pixels tall and is brought to the front. The combo gets six items and is fitted to 16 rows. The test asserts that the list's bottom reaches more than two rows past the dialog's bottom, so the scene really exercises the edge. Then it checks that every row band has light text pixels, that at least two bands start at or below the dialog's edge, and that a point near the list's right side is far from the red. After closing and settling, that same point must read exactly red again.

While I'm here, I'll add neighbouring coverage for the other new controls. For a ListWindow with a header, I'll sort and select one row. The test checks text in each of the five row bands and none below them. At the right edge, the selected row must differ clearly from a plain row, the row after the selection must match a plain row, and the header must differ from the rows. For a multi-select GridWindow with a draw callback filling each cell in a per-index colour and a label per cell, each unselected cell centre must match its colour exactly. Every cell needs label text below its 48-pixel image area, and the selected cell's label strip must differ from its neighbour's somewhere along the left edge.

A small ChannelDistance helper keeps these comparisons readable. The thresholds are loose on purpose (40, 10, 30, 60), so the tests do not depend on the skin's exact colours.